The probe child process still opens spreadsheets the old way. It always uses the FreeXL Excel reader, while the program now picks its spreadsheet reader per file and may use liborcus for workbooks. So a file that crashes or exhausts liborcus is not caught in the child. The probe should read each spreadsheet with the same reader the program would use.

Right now quillo-probe takes "access" or "excel" plus a path. For anything that isn't "access" it constructs an ExcelSource directly, then walks every table and row with readTable. The whole point of the probe is to run the exact reader the program uses, so a crash or runaway allocation happens in the child. Now that the program also handles workbooks through liborcus, and probably text/CSV too, given the new error source names, a hard-coded ExcelSource no longer matches. A file that would kill the program through liborcus passes the probe cleanly, or gets rejected by FreeXL for no good reason. Adding more argv modes would duplicate the format decision. Routing through SpreadsheetFile::open, which picks the source, keeps the probe and the program in step.

The command-line word stays "excel", so callers in fileprobe need no change. The exit semantics should stay the same: a DbSourceError from opening or reading still counts as a clean refusal. I need to check that SpreadsheetFile::open reports failure by throwing DbSourceError and never returns an empty source, because the probe dereferences it right away. The header comment should name liborcus. A test should probe a workbook that only the new reader handles and confirm exit 0.